CffFont carries two accessors that nothing appears to need: the CID lookup for CID-keyed programs and the glyph units per em. Drop them so that the wrapper offers only what its callers use, leaving less surface to keep correct and test.

Today CffFont::glyph_cid asks FreeType for a glyph's CID through FT_Get_CID_From_Glyph_Index and returns nothing when the glyph is out of range or the call fails. CffFont::units_per_em reports the face's units_per_EM and returns nothing when it is zero. I believe neither has a caller, so they are dead weight. Worse, the units_per_em header comment promises a value taken from the Top DICT's FontMatrix, but the code just reads FreeType's field. Deleting both removes the unused code and the comment that does not match it. I prefer that to fixing the comment or adding tests for code no one uses.

The declarations and their comments in the class header must go along with the definitions. glyph_name, glyph_for_code and glyph_advance stay the same. Before deleting, I still need to search the project for any caller or test of either method, and remove or adapt any I find. There is no new behaviour to test. A clean build is the real check, and the tests that remain for the other accessors should still pass.